Filtering a large materials recordset by a text prefix is slow. Every row is tested one by one, and each test reads its text from the column's pool. The prefix filter should work faster over whole columns. It must still match exactly what QString::startsWith with Qt::CaseInsensitive decides, nulls and non-ASCII text included.

Today ricostruisciVista walks every candidate row. For each one it calls ProvaTesto on the description column with a lambda around iniziaCon, so every row reaches into the latin or UTF-16 pool, even though most rows differ already in their first letters. I want ColonnaValori to answer the prefix question for a whole set of rows at once, in order, and append the survivors. The recordset then runs the search only over those survivors. To avoid touching the pool, I keep a per-row key: the first four characters folded to lower case, one byte each, zero past the end.

Some characters can't go into the key. Qt folds some non-ASCII characters, such as long s and the Kelvin sign, to ASCII letters. So any of the first four characters at or above 0x80, or a NUL, makes the key Ignota, and that row falls back to the full comparison. Null values also get Ignota and never match. The key vector has to follow metti, Rimuovi, Permuta and Compatta exactly like tratti_, and iniziaCon moves into the column's source. Tests should cover short texts like "Ab", mixed case, long prefixes, and "ſabK" rows matched by "sabk".